When a window is shown, it often appears first without what was queued for it as it was shown, for example a page its constructor selected, and then redraws a moment later with it. That flash is visible and untidy. A window should appear with the picture it settles on. Separately, constructing a window should not wait on the display starting up, because reaching the desktop is slow.

Today, constructing a BWindow sets up fonts, takes Display::Default() and calls AddWindow right away, so the constructor blocks on the display. Any _UPDATE_ message goes straight to WindowInternals::Update, so the first frame is drawn before messages that were queued around Show are handled. I'll have the display learn of a window only at its first Show, tracked by an atomic onDisplay flag in WindowInternals. That means every call that reaches the display from the window (SetTitle, MoveTo, ResizeTo, Hide, Activate, and the destructor's RemoveWindow) has to skip the display until that flag is set. The flag is set before AddWindow, so a title or frame set in the meantime is either read by AddWindow or sent on afterwards.

For the first frame, Show sets a countdown, kSettleRounds. A new HandleUpdate reposts _UPDATE_ for as long as IsMessageWaiting is true and the count stays above zero. The cap matters: a steady stream of messages must not keep the window from ever drawing. Update resets the count to zero, so windows that are already visible draw immediately, as before. The SDL side also needs a shorter wait while frames are pending. Tests should check that a message queued in the constructor is handled before the first frame, and that a window left busy with messages still draws after the cap runs out.